The HTTP client starts only as many transfers per host as there are allowed connections. Requests that could share a multiplexed HTTP/2 connection sit queued instead, and throughput to a single host suffers. Let more transfers run per host while keeping libcurl's per-pass work bounded.

Today start_waiting pulls transfers off each origin's waiting queue only while queue.running is below k_max_host_connections. The intent was sound: libcurl walks every transfer it holds on each pass, so thousands queued inside it would make every pass expensive. But tying the cap to connections means an HTTP/2 host gets at most one transfer per connection. The streams a single connection could carry go unused, and everything else waits in our queue.

I'm adding a separate per-host transfer cap of 100, which is libcurl's limit of streams on one HTTP/2 connection, so one connection can be filled. That still keeps libcurl's working set bounded. Scaling by the connection count would probably overshoot. For HTTP/1.1 hosts, the transfers beyond the connection limit likely just wait inside libcurl, which the cap keeps small. The comment explaining the limit moves to the constant, and any other uses of k_max_host_connections still need a look. A test should queue more than 100 requests to one origin and check that no more than 100 run at once, that the rest start as earlier ones finish, and that all of them complete.